When the shortcuts section of vurodo.ini holds a value for an action that names no key, such as stray bytes, text like "Ctrl+Banana", an unquoted comma list or a byte-array value, the program should not quietly leave Ao's Ippon without a key or bind it to something odd. That action should keep its default key 3. A value the operator emptied on purpose should still mean no key, and a real key such as J should still be honoured. For a sequence of several keys, only the first should count. A damaged or hand-edited ini must not take away a scoring key in the middle of a tournament.

Custom keys are saved under the shortcuts group and read back when the window is built, and the existing test covers a key that persists across a restart and is reset. I need to look at how a stored value becomes a QKeySequence. QSettings does not always return a string. An unquoted "J, K" comes back as a QStringList and "@ByteArray(J)" as a QByteArray. Converting such a value to a string, or parsing text that names no key, probably ends up as an empty or unknown sequence. Today that would leave ao.ippon with no key, exactly as if the operator had cleared it.

So the loader has to tell three cases apart. An empty string is a deliberate choice and means no key. A string that parses to a real key is used, and if it holds several keys, the first one counts. Everything else is ignored and the default stays. I prefer this to rejecting the whole file or writing the default back, because other actions' keys in the same file should still load. Rewriting the file would also change what the operator sees there. Whether parsed garbage gives an empty sequence or Qt::Key_unknown still needs checking, so the check should look at the decoded key and not only at whether the sequence is empty.

Quoting matters here. A quoted "J, K" reaches the program as one string holding two keys and should give J. The same text without quotes is a list and should give the default. Control bytes and invalid UTF-8 must also fall back cleanly.

A data-driven test should write each raw value straight into the ini file, build the window with those Preferences and compare the key bound to ao.ippon. It should then press that key through the window handle, the way the window system delivers it, and check the score label. The label should read 3 when a key is bound. In the emptied case the test presses 3 and the label should stay 0, which proves the default was really dropped.